The last-run check's source does not match the project's formatting rules. Several statements run past the column limit, and a conditional expression is wrapped differently from what the formatter produces. So whenever the formatter runs over this file, it rewrites these spots and leaves unrelated noise in otherwise focused changes. Neighbouring check and output sources have the same problem. The file should come out of the formatter unchanged, with no change at all in behaviour, messages or reported details, so that later reviews show only real edits.

In CheckLastRun, the logic itself is fine. It reads the log folder setting and lists the run logs newest first. It skips empty logs left by starts without -s, then builds a result. If there are no logs, that result is a fail with kNoLog. If every log is empty, it is a warn with kOnlyStartsWithoutS. After that, the stale-age and task-last-run checks can turn it into a fail. What is off is layout only. A few statements go past the column limit: the `logs` initialiser, the kStale FormatText call, and the `laterStartsWithoutS` emplace_back. The `logs.empty() ? ... : ...` initialiser is also wrapped with continuation indentation that the formatter would not choose.

The simplest fix is to let the formatter reflow these statements exactly as it wants, keeping every token the same. One option is to shorten lines by pulling out locals, for example a temporary for the listed files or for the skipped count cast to std::int32_t. I'm not doing that, because it changes code structure for a cosmetic reason and makes the change harder to review as behaviour-neutral. Hand-wrapping in my own style would also fail, since the next formatter run would undo it.

The edge cases are all about keeping semantics identical. The ternary must still pick kFail with kNoLog when `logs` is empty, and kWarn with kOnlyStartsWithoutS and the log count otherwise. The stale message must still get its arguments in the same order: the opened time, age in hours, *maxAgeHours, and the earlier message. The details must keep their order, with "file" inserted first, then "laterStartsWithoutS", then "taskLastRun" when present. The same treatment should go to the other check and output sources that have overlong lines, so the whole tree is clean in one pass.

For verification, the existing last-run tests should pass without any edits, since no output changes. The formatter's check mode should report nothing for this file. If a test does not already cover it, I'd want one that pins down the all-empty-logs warn message, including the count, and the details order. That would catch any accidental token reshuffle during the reflow.